When the clipboard refuses the command lines, the user is told only that they "could not be put in the clipboard", with no hint why. This usually happens because the history was not saved as UTF-8. The message box and the log should both say which command line holds the offending text and show it, so the user can fix the export.

In pasteHistory the refusal shows up in two places. The single-part path calls putOnClipboard and, on failure, shows the fixed text in a ccMessageBox. The choice-box path sets copyFailed, shows the same fixed text in a message box, and afterwards logs it again through cocos2d::log. The single-part path never logs the refusal. I want one sentence that explains the refusal, built from hand.lines.text by the review layer's clipboardRefusalSentence. It finds the first byte that is not UTF-8, works out which command line holds it, shows the surrounding text with such bytes as U+FFFD, and falls back to the bare sentence when every byte is valid.

In the choice-box path I build the sentence once, only when copyFailed is set, and reuse it for the box and the log. The order stays as it is: box, then recordCopied, then log. I pass the sentence as a "%s" argument instead of as the format string, because it quotes the user's text and a '%' in a player name would otherwise be read as a format directive. The single-part path gains the same log line, so both paths report alike. Tests should pin down the sentence for an invalid byte on a later line, and the unchanged bare sentence when the text is valid UTF-8.